The "today / yesterday / 2 days ago" calendar-day count exists in three places. DateHelper's string formatting has one copy, and the two message cells each keep their own. Each copy converts dates to local-zone civil days in its own way. All three should share a single way of counting whole local calendar days between two dates, so they stay consistent and correct across daylight-saving changes.

Today DateHelper::stringWithDate takes the local-zone components of `now` and of the date, turns each into a day number with daysFromCivil, and subtracts them. It then uses `nowParts.year - dateParts.year < 1` to choose between "MM-dd HH:mm" and "yy-MM-dd HH:mm". MessageSingleCell::timeText and MessageBaseCell::timeText each carry an anonymous-namespace dayNumber/localDayNumber pair doing the same arithmetic with `long`. That is three copies of one idea, and each fix has to be made three times. I'll add a static DateHelper::calendarDaysBetween(earlier, later). It takes both dates' components in TimeZone::local() and returns the daysFromCivil difference as long long. The header comment will say that the result is 0 for the same local day and 1 for yesterday, and that it counts calendar days rather than 86400-second periods.

In stringWithDate the day count moves to the helper. The year check becomes an explicit sameYear boolean from comparing the local years. That differs from the old `< 1` test only when the date's year is later than now's. That case now falls to the year-qualified pattern instead of "MM-dd HH:mm", which seems more honest. Both cells drop their local helpers, include core/util/DateHelper.h and call the helper, so their switch on `days` is unchanged. Tests should pin 0 for two times on the same local day that straddle a UTC midnight, 1 across a DST transition, and the year boundary for the short and long patterns.